When you delete an item that other pages link to in their text, the catalog asks "There are hyperlinks to the item. Do you want to delete it anyway?" and says nothing about which pages those are. The user can't judge the risk or go and fix the links without hunting through the site by hand. The question should name the pages whose links would lead nowhere, showing each page's name and only the first several when there are many, with a note of how many more there are. The same answer, No or Yes, should still stop or allow the delete as it does today.

Today MayDelete calls GetItemReferences. When the only reference found is kRefPageText, it asks a fixed question through services_.Gui.AskQuestion. The page-text check comes from IsNamedInPageTexts. That function gathers the file names of the item and its link copies: each id from RemovedItemIds, plus their alternative file names from CStrings (ClassId 1, MemberId 2), lowercased. For each name it runs a LIKE query over CText and confirms a hit with NamesTheFile. It returns true at the first match, so it never remembers which item held the text. That is why the question can't name anything: the information is thrown away as soon as it is found.

I'll move the body into a local helper that returns the ids of the text holders instead of a bool. The query will also select ItemId and order by it, so the result is stable. I'll skip ids already collected, because one page can name several of the item's file names. A first-only flag keeps IsNamedInPageTexts as cheap as before: it returns after one holder and tests the list for emptiness. I prefer this to a second, separate query in MayDelete. Two copies of the name-gathering and LIKE/NamesTheFile logic would drift apart, and then the question could list pages that the reference check never counted, or miss some it did.

To show the pages I'll write a second helper that quotes the names and joins them with commas. It stops at ten and appends a "more" text when there are over ten. The name comes from a callback. In MayDelete that callback uses GetItemNamesList for the page, which should give the name in the open catalog's language. If that comes back empty, I fall back to the first MemberId 1 string in CStrings ordered by LangCode. If there is still nothing, I use the bare id, so an unnamed page still appears rather than as empty quotes. The caller builds the "and N more" text with Format, so it can be translated. I keep the count logic (size over 10, minus 10) in step with the helper's limit of ten. The helper must also take std::function, so I'll include functional.

The message becomes the translated original question, then a blank line, then "Pages that link to it: $1" through Format. Answers behave as before: anything but mrYes returns false, and mrYes clears references and goes on. A catch is that the list could in principle be empty if the reference check and the helper disagree. Both now share one code path, so whenever kRefPageText is reported the list should hold at least one page. One more point: GetItemReferences still probably calls IsNamedInPageTexts, so the texts are scanned twice in the question path. That costs a little, but only when the user is about to be asked anyway.

The existing delete test expects the bare question and has to change. Its linking page 5001 needs a name ("About us" in EN), and the expected text gains "\n\nPages that link to it: \"About us\"". The first answer must still be No with nothing deleted, and a queued Yes must still delete. A publishing test can also cover it end to end: a page named "Offers" links to a story, and the delete question names "Offers".

Tests should pin down the exact message text and quoting, the fallback when a page has no name, and that a page linking by several file names is listed once. They should also check the cut-off at ten with the "and N more" note, and that IsNamedInPageTexts still answers true for a single matching text.